Faint (dim), conceal and overline are not saved and restored with the cursor the way the rest of the pen is. This applies to ESC 7/ESC 8 and to entering and leaving modes 1048 and 1049. After a restore, text keeps whatever these attributes were last set to. It should get the ones in effect at save time, as every other attribute does.

The screen keeps some attributes in `pen_.style.attributes` that libvterm doesn't track, the `TerminalAttribute::ReadByScreen` bits. libvterm saves and restores its own pen along with the cursor, so those bits never take part. Today `feedParser` only reacts to a restore, and only to keep the parser's cursor on screen. I'll have the byte tracker report saves too: ESC 7, and entering 1048/1049, alongside the existing ESC 8 and leaving them. On a save I'll store the screen-only bits in a new member. On a restore I'll replace just those bits and leave libvterm's part alone. Both points flush input to the parser first, so the order stays in step with libvterm's own save.

The tests pin down four cases. Dim set after ESC 7 is dropped by ESC 8. Conceal that was on at save time comes back after an SGR 28. An overline-plus-dim set inside the alternate screen (1049) doesn't leak out. Dim saved by 1048h returns after an SGR 22. Each runs with and without the shortcut.